The test sources are not laid out the way our formatter would lay them out. Continuation lines are aligned under opening parentheses, some lines run past the column limit, and includes are not in sorted order. Running the formatter over the tests therefore produces unrelated noise. The test code should match the project's formatting style exactly, so that later reviews show only real changes. Test behaviour must not change.

The kill-during-save loop in this file starts a helper with the folder, "castle.map" and a delay in microseconds. It checks that the helper crashed and that the file holds exactly one of the two maps. It also checks that only "castle.map" is left among the "*.map*" entries. Its continuation lines are aligned under the opening parenthesis. The QVERIFY2 message about "bytes of neither map" and the chained QDir(...).entryList call both run long. The formatter wants something different. It uses a fixed continuation indent instead of alignment and breaks long qPrintable arguments onto their own line. It puts a chained member call on its own line, indented a fixed step past the object.

The cause is only that the code was written by hand rather than run through the formatter. So the fix is to apply the configured style, not to hand-tune a layout that drifts again on the next run. The same pass touches other test files as well. It sorts includes so "support/DocumentFakes.h" and "dialogs/frmOpen.h" fall into alphabetical place. It wraps lines that pass the column limit, and it reshapes an empty struct initialiser, which looks odd but is what the tool emits. None of this may alter a token that matters. The arguments, the verify conditions and the message text have to stay identical. The only check needed is that the tests build and pass as before, and that a second formatter run reports nothing.